Several class members do nothing but forward to the base class or to another helper. TGraphicControl's Invalidate and Update, TWinControl's ParentColorChanged and ParentFontChanged, and the UpperAscii wrapper only add noise and mislead readers. They should go, and behaviour must stay the same.

TGraphicControl overrides Invalidate and Update only to call TControl::Invalidate and TControl::Update. TWinControl overrides ParentColorChanged and ParentFontChanged only to call the TControl versions. Each override is an exact pass-through. Virtual dispatch with the override gone reaches the same TControl code, so I can drop the declarations and the definitions. Keeping them means a reader looks for special handling that is not there. Anything deriving further from these classes still resolves to TControl's behaviour. I need not check for calls with an explicit TGraphicControl:: or TWinControl:: qualifier, because such a call still compiles and finds the inherited TControl member.

In the same spirit, UpperAscii only returns AsciiUpperCase(text). TForm1::FormShow is where I change calls to use AsciiUpperCase directly. Then I remove the wrapper and its declaration from the header. Any other user of UpperAscii in the project needs the same swap.

A test should pin down that TGraphicControl still invalidates and updates through the parent. It should also check that parent colour and font changes still reach TWinControl children. Finally, FormShow should still pick the language whose name matches Text(0) regardless of ASCII case.